The main window has no way to open the user-list and satellite-list editors. Both editors should be reachable from the main window. The data should pass to each editor and come back afterward, and the grids should look as they did before once an editor closes.

The main window already handles export, import, channel number display and the file browser, but nothing opens the two list editors. Each editor probably works on files in the working folder rather than on the in-memory model. So I give each editor its own entry point, editUserLists and editSatLists. Both write the relevant files out before opening and read them back after closing, through shared writeHandoff and readBack helpers. Each helper takes the file names as an initializer list, so each editor names only the files it needs. Both return bool so a failed write can stop the editor from opening, and a failed read can leave the current data alone.

Reloading probably rebuilds the grids, which would lose the user's place. I capture a GridMemory holding the selected entry row, the selected channel rows, the channel focus row, the top visible row and the focused widget, and restore it afterward. The -1 defaults mark "nothing selected". Restoring has to clamp rows that no longer exist after the editor deletes entries. The focus widget pointer also needs checking before use. A test should confirm that selection survives an edit and that an out-of-range row stays in range.